The public classes for named pipes and named mutexes, and the app-mutex locker built on them, carry their platform state in the class itself: file descriptors, eventfds, device and inode numbers on one side, Windows handles on the other. Every user of these headers therefore sees platform details, and the class layout differs by platform, so any change to that state recompiles and reshapes everything that includes them. The headers should show only the portable interface and hide the per-platform state. Behaviour must stay exactly the same: opening, reading, writing, stopping, timeouts, errors, cleanup.

Right now the POSIX NamedPipe keeps path, direction, creator, valid, error, fd, the stop eventfd, timeout, stopped, and the device/inode pair as direct members. The Windows build keeps a different set: pipe, stop and io handles plus a connected flag. The private helpers Wait and Connect are member functions of NamedPipe, and Transfer is one on Windows. NamedMutex likewise holds an fd on POSIX and a HANDLE on Windows, next to outcome and error. So the class definitions in the headers have to know about both platforms, probably through conditional blocks or platform types leaking into every includer.

I want each class to hold a single pointer, d, to a Private struct that is defined only in the platform source file. NamedPipe::Private gets all the state the POSIX code uses, and on Windows its own struct gets the handles. Wait and Connect move into Private, because they touch nothing but that state. This is better than keeping them on NamedPipe, which would force their declarations and the Status-returning helpers to stay in the public header tied to the fields. Private carries the same defaults the code relies on: fd and stop at -1, timeout at -1, stopped false, valid false, error 0. The constructor now fills Private field by field in its body instead of the member-initializer list, in the same order: path from PathFor, then direction, creator, then the eventfd. The early returns on an empty path or failed eventfd, on mkfifo or chmod failure, and on a failed open or a FIFO that fails IsPrivateFifo stay as they are.

Small accessors that were probably inline in the header, IsValid, Error and SetTimeout, must become out-of-line definitions, since the header can no longer see the fields. The same goes for IsHeld, GetOutcome and Error on NamedMutex. timeout and stopped stay atomics, because Stop and SetTimeout can be called from another thread while Read or WriteAll is blocked. So the source file now includes atomic itself instead of relying on the header. The destructor must be defined in the source file where Private is complete; it already is, and it closes fd and stop and unlinks the FIFO only when device and inode still match.

There are edge cases. d is allocated first and never reset, so every member access is safe for the object's life. Stop reads d->stop from another thread, but the pointer and the descriptor do not change after construction, so that matches the old access pattern. One point still needs a look: a defaulted move would leave a null d, and the destructor would dereference it. I should check that the headers keep these classes non-copyable and non-movable, or delete the moves explicitly. AppMutexLocker gets the same treatment: its names and its vector of held NamedMutex objects go into its own Private, with the defaulted destructor kept in the source file.

Other things have to change along with this. Both headers lose their platform fields and helper declarations, gain a forward-declared Private and a unique_ptr member, and include memory. The Windows NamedPipe and NamedMutex sources need the same conversion, including Transfer and Connect moving into Private there.

Tests should pin down that behaviour is unchanged. A reader and a writer round-trip data. Stop from another thread makes a blocked Read return Stopped. A creating writer with a short timeout and no reader gives up instead of hanging. An empty name gives IsValid false with Error EINVAL. The creator's FIFO is gone after destruction. NamedMutex in HoldIfFree reports Held once and HeldByOther for a second holder. A translation unit that includes only the public headers should compile without any platform headers.